When deleted FAT files are recovered with "keep original folders", a folder whose first letter was lost is written with a "!" in its name. A real "!" looks the same. The lost letter should be written as "_", as other recovery tools write it, both in recovered names and in the folder path files are recreated under. What users see in the listing should stay "!".

GetRecordPath builds a record's folder path by walking CollectAncestors from the outermost ancestor inward and appending RecordName for each, then "/". Ancestors come from the folder index, which probably keeps only names. So I can't check the folderDeleted bit that marks a lost first letter from those entries. I'll add a PathUse parameter, defaulting to Shown, so current callers keep today's output. For OnDisk, any ancestor whose name starts with '!' gets its whole record read with ReadRecord, and RecordNameOnDisk is used only if the read succeeds and the record ids match. Otherwise I fall back to RecordName. Only '!' names pay for the extra read, which keeps the common path cheap.

Several other places need to change too. EngineLog::RecordPath has to pass the PathUse through, and the engine interface needs an on-disk path call that ScanRun uses for keep-folders. TargetPathFor and the folder-recovery children also need the on-disk name. The test should cover a flagged "!ATA" folder above an unflagged "!saved" folder. Shown gives "!ATA/!saved/" and OnDisk gives "_ATA/!saved/".